The guarantee calculation that reports what a System covers is not available from the main window. Today the Operazioni menu offers the archive, development and modifications, but a user who has columns in the System has no way to see, from the GUI, how much each subset size is guaranteed. The menu should get a "&Garanzia del Sistema" item that opens a window with the table. The item should be enabled whenever the System has columns, and the System must not change while the calculation runs. A cancelled run must not leave the development's cancel flag raised.

At present, creaMenu builds the Operazioni menu with the archive item, a Statistiche entry kept in m_nonDisponibili, a separator and then Modifiche. applicaStato enables items by the developed state: menucalcolo when not developed, and Mescola, Modifiche, Spoglio and Visualizza when developed. The guarantee window, frmGaranzia, exists and can show the library's rows, but nothing in frmMAIN includes it or opens it. I will add a menu item called menuGaranzia and a GaranziaDelSistema slot, and declare the slot in the header.

The item should be enabled when the System has columns, not when the System is developed. Numbers can be chosen and the System developed, and then Modifiche can empty the columns without changing the developed flag. A single setting in applicaStato would then go stale. So I set it in applicaStato and also check it again in the menu's aboutToShow. The slot checks numeroColonne <= 0 itself, because a shortcut or a direct trigger can get past the menu. The slot looks for an existing frmGaranzia among the direct children before it creates a new one. That way a second trigger reuses the same window. It shows the window modeless. Then it disables the main window while calcola runs, as is done while developing, so that no edit can change the System under the walk, and it enables the main window again afterwards.

The cancel flag needs care. CalcolaGaranzia shares sviluppoAnnullato with development. It resets the flag on entry, but a cancelled guarantee leaves it true, and that could affect later GUI state. The library should clear it on exit as well. To do that I can wrap the calculation body in a helper and reset the flag on both sides.

Tests should pin down four things. The table's rows should match CalcolaGaranzia's output cell for cell. A cancel should leave an empty table, show "Calcolo annullato" and leave the flag false. The menu item's text should be checked. The item should be disabled with no columns and become enabled once there are columns.